Route selection passes share links around as raw text, so every step (filtering by route kind, filtering by place, pairing, timing, labelling candidates, describing them in the log) parses the same strings again and has to decide what to do with a link it can't read. This leads to repeated work, scattered "unreadable link" branches, and optional return values such as a candidate label that may be missing. I want stored links parsed once when they are read, with unreadable ones dropped there, so that the rest of the route logic only ever handles links that are already parsed and valid.

Today `Links` in the route-choosing code is a plain vector of strings. `links_for_route_via`, `links_at_place`, `places_to_time`, `candidate_label` and the pairing helpers each take text and call `xray::parse_share_link` on their own. `RouteCandidate::link` is text as well, so `describe` in the race runner parses again and needs a "a route this version can't read" fallback. `candidate_label` returns an optional, and the tests spell out that a broken link yields `std::nullopt`. `links_at_place` with no place even returns the broken link untouched. Unreadable text travels all the way into the race.

The cause is that parsing happens at every point of use instead of once at the boundary. My plan is to make `Links` a vector of `xray::ShareLink`, parse at the moment stored links are loaded (`stored_links` going through a list parser that keeps the links that parse, in order), and let every downstream function take parsed links. `RouteCandidate::link` becomes a `ShareLink`, so `describe` reads its fields directly, and `candidate_label` can return a plain string because nothing left can fail. `link_preference_order` and `cdn_link_variants` change the same way and work on `ShareLink` values. A CDN variant then becomes a clone of the link with its host swapped, instead of a rewritten string.

The other option the code suggests is to keep the strings and cache parse results next to them, or to keep the optional returns and the "can't read" branches in place. Both keep two representations alive and keep the failure paths that can no longer happen. Parsing once at the edge moves the single failure point to the place where the data comes in.

Edge cases. Dropping unreadable links at load time changes `links_at_place(links, std::nullopt)`: it can no longer hand back a broken entry, because one can't exist. Empty stored text and garbage are filtered out by the list parser, which still has to keep input order, since ranking depends on stable order. An empty link list must still produce an empty result for `RouteVia::Auto`. Equality between `ShareLink` values has to hold for the tests to compare vectors. Copies need `clone()` where the type doesn't copy implicitly, and I should check how the type behaves when it is put into initializer lists.

Beyond this file, `RouteRun` has to take `Links` in `pair_attempts`, `speed_attempt` and `start`, and `start_core` has to accept parsed links. Whatever builds the xray config from the links probably stops parsing too. That still needs a look, as does any code that persists the last winning route, since it may expect text.

In this test file, the helpers `reality`, `cdn` and `hysteria` should return parsed links through a small `parsed` helper that fails the test loudly if the fixture text doesn't parse. `kBroken` goes away, along with every case that fed it in, because broken input is now the list parser's concern. That parser gets its own test showing that readable links come out in order while garbage and empty strings are dropped. The tests here should still pin down the Auto ranking (Reality, then Hysteria, then CDN, with scrambled Hysteria left out), exact-place matching, the first Reality server per place for timing, and the candidate labels with and without split hello.